When the far end of the serial line goes away, the receive poll keeps finding nothing and never says so. This happens when a USB adapter is unplugged or a simulator on a pseudo-terminal is killed. The debug session then hangs in silence. The driver should notice a failed or hung-up line while polling, close the port, and tell its owner once, with the reason. The IDE should then report the lost line and end the debug session.

Today PollStream reads into the receive buffer and simply returns when the read gives zero or less. That treats a quiet line and a dead one the same way. A pty whose other side closed, or an unplugged adapter, reads as nothing forever, and the timer keeps polling. I want to tell them apart after a read yields nothing. If errno is anything other than EAGAIN or EWOULDBLOCK, the line failed with that code. If the read merely would block but a zero-timeout poll on the descriptor reports POLLHUP, POLLERR or POLLNVAL, I treat it as EIO. The device gets a HungUp query for that.

The failure must be reported only once. So LineFailed first calls Disconnect, then stores the code in lastError_, then calls a copy of a new line-error handler. Later polls find the port closed and say nothing more. The driver also overrides HungUp from its interface. It answers true only while connected, with no input still pending, and the device reports a hang-up. This keeps buffered bytes readable before the line is declared dead, and the synchronous wait loop can bail out too.

The form needs a handler that reports the error and ends debugging. It must also detach that handler in its destructor. A test should check several things. A quiet line raises no error. After the pty hangs up, two polls give exactly one EIO. The handler sees the port already closed, and GetLastError then returns EIO.